Core carries every profile and subscription operation and property itself: the summary, the config path, subscriptions, the catalog, profile switching and import, and the IPv6 and proxy-chain flags. That makes Core's published surface too large to test and reason about. Profile and subscription state should sit in its own component, reached from Core, and publish its own values. The showcase test must keep passing against the new layout.

Today this showcase test reads the active profile's summary (the HTTP listen address "127.0.0.1:6252"), the config path ending in "/Work.conf", and the two subscription statuses directly from Core. Core's start-value table also lists rows such as catalogNodes, subscriptions, summary, switchingProfile, reloading, profileNames, updatingProxyChain and settingIPv6. It has a special exclusion for configPath. I'm moving all of that into a ConfigOperations object reached through core.config(). Routing, live data and takeover are already split this way and are reached through core.routing(), core.live() and core.takeover().

In this file the assertions stay the same. Only the access path changes to core.config().summary(), configPath() and subscriptions(), and I include engine/ConfigOperations.h. Routing, live and takeover reads are untouched. Elsewhere the profile import and switch tests have to call through config(). The start-value test drops those rows and the configPath exclusion, and gains a separate check of the config component's own start values. Profile-change signals such as Core::profileChanged are still observed on Core, so it's probably worth checking that ConfigOperations raises them the way Core did.